The identification code has two hand-written copies of the same test: that a name is a given prefix followed by a decimal number and nothing else. One copy checks for a numbered gadget device ("gadget.<n>"), the other for a parentless ttyGS<n> tty. The copies should become one shared test that behaves exactly as before. Separately, when identify finds the device gone after reading it, it wipes the record's id, location, driver and MAC itself. It should stop doing that and leave the refused record to its caller.

Today is_gadget accepts "gadget" outright, or a kernel name that starts with "gadget.", is longer than that prefix, and has only the digits 0–9 after it. is_virtual_gadget_tty runs the same three checks on devpath with the prefix "/devices/virtual/tty/ttyGS". I want a single helper, is_numbered(text, prefix), taking string_views, with the condition carried over unchanged. The length check matters: a bare "gadget." or a devpath ending in "ttyGS" must still fail, because find_first_not_of on an empty tail returns npos and would otherwise pass. Something like "gadget.1a" must also still fail. A test should cover these, plus the plain "gadget" name still accepted and a null phys still rejected.

The other part is clear_identity. identify calls it only when sysfs_device_present reports the device vanished after identification, just before returning -1. It resets id, loc, driver and mac to empty. Its comment says a refused record goes back to the pool as it came. I'm dropping the helper and that call, so identify now only logs and returns -1 and leaves those fields as the kind function filled them. This is only sound if every caller treats -1 as "discard or reset this record" and never reads or files its fields. I still need to check each caller of identify, and whatever returns records to the pool, before relying on that.

A test should make identify fail because the device vanished after the read. It should then show that nothing the caller keeps or files afterwards carries that device's id, location, driver or MAC.